Serving an uncompressed list request copies every store block twice: once from the store into a scratch buffer and once more into the reply. Blocks can be several megabytes, so the extra copy costs memory traffic on the hottest read path. The uncompressed download path has the same double copy. I want uncompressed list and download replies built without that intermediate copy. The bytes on the wire must stay exactly as they are now, for successful replies and for error replies. Compressed replies must keep working as before.

Today HandleList works out how many bytes to serve, which is the rest of the current block or the rest of what has been written, whichever is less. It resizes link.readBuffer to kBlockSize and reads that span of the store into it with ReadStoreAt. MarkStaleRecords then runs over those bytes in place. If zip is set, the bytes are compressed into link.zipBuffer. Finally "len", "zip" and "data" are appended with AppendParam, which copies the data into link.reply. In the uncompressed case that last copy has no purpose. The bytes only pass through readBuffer on their way to the reply.

The fix is to let the reply buffer itself be the read target. The reply builder gets a way to open a parameter: it writes the name and a placeholder length, reserves room for the value, and hands back a pointer where the value goes. A matching call closes it with the real length. I also need a way to patch an int32 parameter that was already appended, and a way to truncate the reply back to an earlier size. With these, the plain path appends "len" as 0 and then "zip" as 0, opens "data" with room for count bytes, and reads the store straight into it. MarkStaleRecords then runs on those bytes. On success it patches "len" to n and closes "data" at n. The order and values on the wire are the same as before.

I keep the compressed path on readBuffer. The compressor needs a separate source and destination, and what gets appended is the zipBuffer output, so reading into the reply gains nothing there. The simplest shape is to split the handler into a plain function and a zipped function and dispatch on zip. The zipped one keeps the current sequence. The shared error text for a failed read and for a damaged record goes into small helpers so both paths format it the same way.

Failures in the plain path need care, because "len", "zip" and part of "data" are already in the reply when the read fails or MarkStaleRecords returns 0. So I record the reply size before "len", which is after the path, pos and max that HandleList already put in, and truncate back to it before SendError. The error reply then carries no partial data. I save errno right after ReadStoreAt, before truncating, because a resize could probably change it. If opening the parameter fails for lack of memory, the builder already marks the append as failed, and I send nothing, the same as any other failed build. link.clientPos still moves only after a non-zero n. The blockRest expression gets an explicit cast of kBlockSize to uint64_t so the arithmetic is plainly unsigned.

Other files change too. kBlockSize leaves the protocol constants, where kMaxDownloadSize remains, so this file includes the catalog store header, which probably defines it now. That needs checking. The download handler gets the same split. ReadForDownload gains a destination pointer, and its readBuffer Reserve moves to the compressed caller.

Tests should pin these down. An uncompressed list reply must be byte-identical to the old format, with correct len, zip equal to 0 and data, and stale-record marking must show up in the sent bytes. Reads at a block boundary and at the end of the written store must be covered. A read error and a damaged record must each produce an error reply with no len, zip or data, and clientPos must be unchanged. Compressed replies must be unchanged. The same holds for the uncompressed and compressed download paths, including the version-mismatch error.